On some networks the hydraulic passes go round without end and give up, not converged, though the damped Newton's starts would likely rescue them. One case: two identical links in parallel feed a tiny sink of about 2.1E-6 kg/s. From rest the passes split that flow unevenly, one link below MINDP and one on its law. They then circle at RELXMC around 2.3E-6 against a RELXMA of 1E-10 for hundreds of passes, with the laws' merit flat. They never stall and never lose their step, so the Newton starts never come. Such runs should converge. Runs whose merit still falls must be left alone.

In run() the passes now leave an unproductive stretch in two ways. While may_start_again holds, stalled, step-less or last-crawl passes (crawl or idle passes at least kCrawlPasses, with passes at or beyond NLOOPH - kLastPasses) take the balanced or structural starts. After those are spent, only a pass with no_step reaches newton_start, and only while newton_starts_ < kNewtonStarts. Idle passes are tracked: those that have not halved the least RELXMC since the last start. But once the other starts are used up, last_crawl only feeds the again flag, and again's other branch also needs may_take_balanced or may_take_structure. A run that keeps taking small steps at a flat RELXMC therefore runs out NLOOPH and ends not converged, although the Newton starts were never tried.

The failing network fits this exactly. The split of a tiny flow between two parallel links, one below MINDP on the flow the balances leave it, moves by next to nothing each pass. Nothing stalls, every pass has a step, and RELXMC sits still. I want these passes to take the damped Newton's next start, just as a pass without a step does. The obvious lever is idle_passes alone, but that is too coarse. Some runs go round at a flat RELXMC while the laws' merit keeps falling, and those do converge in NLOOPH's last passes. Cutting them over to Newton would throw that progress away. So I add a second measure nested inside idle: flat_passes. It counts idle passes none of which halves the least of link_merit_ since the idle stretch began. Whenever RELXMC halves, I reset both counters and take the current merit as least_merit. A halving of the merit alone resets only flat_passes.

The trigger, last_flat, needs flat_passes at least kCrawlPasses and passes at least NLOOPH - kLastPasses, the same late window last_crawl uses. I add it next to no_step in the newton_start branch and leave the again and may_start logic as it is. The earlier starts still take precedence, because that branch only runs when may_start does not. After a Newton start, counts_from_a_start clears flat_passes along with the other counts.

Edge cases. least_merit starts at 0.0, which looks wrong at first. But least_relxmc starts at infinity after every start, so the first pass always takes the halving branch and sets least_merit from link_merit_. The negated comparisons also send a NaN RELXMC or merit down the reset path, which matches how RELXMC is already handled. The bound of kNewtonStarts still caps how often this fires, so flat passes cannot loop starts forever. The doc comment above run() needs a sentence on flat passes and why falling-merit runs go on.

The test adds this network as a drawn row. It builds a source of 23.4 g/s at node 5 and the parallel pair into node 6's sink. It then asserts convergence on each link's law from rest, where the passes go flat for 380 passes. A helper that checks one call at a given start and DAMPM lets that case be pinned alone. The existing rows should keep converging, which shows the falling-merit runs were not cut short.